The invoice and pro-forma layouts take a whole page engine. That engine records pages, but it also carries the PDF path, the logo file, the viewer launcher and the output target. A layout only draws text and lines into a recording page, so it should not depend on how that page is later shown, printed or exported. We want the two page functions and their shared page helper to ask only for the recording side. Callers such as the pro-forma form's print button and the preview then hand in just that.

Today FeeDocumentPage holds a PageEngine reference named e. StampaFattura and StampaParcella take a PageEngine& and call SetFontSize on it directly. The header's comment says each layout "records its page through the engine, which must be recording", and it forward-declares PageEngine. Everything the layout code uses is recording-side: font size and name, text placement, units. Nothing in this file touches PdfPath, ExportPdf or the viewer. Elsewhere, recording is now split from output. Page files belong to a print run, export takes a separate request carrying path, logo and viewer, and the preview entry point hands its callback a PageRecorder. So the layout has to take that same type, or it no longer fits the callback.

The change is mechanical. I swap the include for PageRecorder.h and retype the constructor parameter and the member. I keep the member name e so the many call sites inside the page methods stay untouched. I rename the engine parameters to recorder in both entry points and in the header declarations. I also reword the header comment so the recording precondition refers to the recorder. I could have kept PageEngine as a facade over the recorder. That would leave the layout depending on export concerns it never uses, and it would keep two names alive for one job, so I narrow the type instead.

Beyond this file, the header's forward declaration has to change. FParcella::BtStampa_Click now calls previewDocument with a lambda that takes a PageRecorder&. Wherever StampaFattura is called for invoices probably needs the same treatment and still needs a look. Any remaining PageEngine method that a page helper calls must exist on PageRecorder. The compiler will catch a missing one, but the page methods are worth a glance anyway.

Behaviour should not move. The existing recorder tests compare golden page dumps from run.pageFilePath. A layout test that records an invoice and a pro-forma through the fixture's recorder and compares the dumps with earlier ones would confirm the page content is identical. It should check 9-point and 11-point body sizes in particular.